Turned views of a pair are about to be searched first at a glance: one search at the least contrast threshold that keeps only the strongest few hundred keys. Today the feature search only offers the repeated search, which starts at the usual threshold, halves it while features are few, and always keeps up to the usual maximum. The glance needs a single search at a chosen threshold and a chosen cap, with the same SIFT settings as every other search.

At present `SearchFeatures` builds a `cv::SIFT` with `kMaxFeatures`, `kOctaveLayers` and the current threshold inside its loop. The loop starts at `kContrastThreshold` and halves the threshold until there are at least `kFewFeatures` keys, the next half would fall below `kLeastContrastThreshold`, or `stopping` says so. Both the SIFT setup and that least threshold are private to this file. The turned-view code wants exactly one detect-and-compute at the least threshold, capped at its own number of keys. I expect SIFT's cap to keep the keys with the strongest response, which matches "the strongest contrast". Giving `SearchFeatures` more parameters would mix its loop with a one-shot search. Calling `cv::SIFT::create` directly from the turned-view code would copy `kOctaveLayers` and let the two drift apart.

So I am pulling the single search out into a function that takes the threshold and the cap, and the loop calls it with `kMaxFeatures`. The loop's break condition and its `onSearched` report stay as they are. `kLeastContrastThreshold` leaves the anonymous namespace so that the glance can name it. Its declaration, along with the new function's, probably belongs in the header, which still needs a look. A test should check that `SearchFeatures` returns the same keys as before, and that a single search at the least threshold never returns more keys than the cap it is given.